Several places each keep their own hand-written list of a legend's per-row lists, and they drift apart as lists are added. The fuzz target's agreement check is one of them, and it probably misses the sampled values. It should check row-list agreement exactly as the legend itself defines it, so it cannot silently miss a list.

The fuzz target currently has its own helper, ListsAgree. It takes GetRowCount as n. Then it picks m_StringValues for a DataText legend, or m_From and m_To otherwise, and compares each by hand with patterns, labels, back and line colours, both transparency lists, line styles, thicknesses and row comments. The same set of lists is spelled out again in the test helper and in the reader's Reserve. Nothing in that helper covers m_Values, which the tests now expect to grow with added rows. A list added to the document later would likely be missed the same way. Patching the fuzzer to add the missing list would only move the drift somewhere else.

I am making ForEachRowList in the legend source the one place that names every per-row list, with a role for each, and the legend's own RowListsAgree is built on it. The fuzzer then calls that check instead of keeping a copy. Its abort on disagreement and the Unreadable-layout check stay as they are. The fuzzer only runs the check after ImportTAB. A freshly constructed legend reports 32 rows with empty labels, so it must not agree. After Clear, SetDefault, and SetDefault with DataText it must agree, and the unit tests pin those cases.